The partner cache behind the contact list is saved as a keyed JSON archive. It is larger and slower to read than it needs to be. We want it stored in a compact binary form instead.

Two things must hold through the switch:
- A seller who upgrades must keep the partner list already cached in the earlier format. That list should be read once and then saved in the new form, with no fields lost or invented.
- A damaged cache, whether cut short or carrying a record count no file could hold, must load as an empty list and be deleted. It must never yield partial data or a huge allocation.

Today `conloadArchiver` hands the file to `KeyedArchive::unarchiveObjectWithFile` and runs `decodeGroup` on the fields. If those fields do not decode, it deletes the file. `encodeGroup` writes a JSON object with "idd", "name", a "partners" array and "contacts" and "sectionsArray" as index lists, so a shared partner stays one record. Each partner carries "isRead" and "index". Other keys are written only when set: "photo" holds `headimg`, and null `gongxian`/`num` are left out.

I am moving saving to a binary encoder kept in its own unit, and reading the file through the atomic-file reader. If the bytes look binary, I decode them that way. Otherwise I fall back to the keyed decoder, which now only serves upgrades. `encodeGroup` goes away, but `decodeGroup` stays for that fallback. I am not rewriting the old format in place, because a sniffed header keeps one load path and the old cache is simply overwritten on the next save.

The tests need to pin down the following:
- **Upgrade.** An old-style archive loads with its order and a non-zero `index` intact, and a missing `num` stays null. After `consaveArchiver`, a fresh load of the new file gives the same names and the group name "合伙人". The null `num` survives, and an empty "photo" round-trips as an empty string rather than vanishing.
- **Truncation.** A saved binary cache cut to 5 bytes, 12 bytes, half its size, and one byte short must each read as empty, with the file removed every time.
- **Oversized count.** Forcing the high byte of the record count to 0x7f must also read as empty. The count sits after the magic, the version, the group id and the null name, at byte 16. So the decoder has to check counts against the remaining bytes before reserving anything.
- **Intact file.** The untouched file must still load all 7 partners. That proves the failures come from the damage and not from the format.